When a stream carries many frames that are smaller than their format says, or many frames the element cannot read, the element posts a warning on the bus for every one of them. That floods applications watching the bus. The problem should be told once per stream, the remaining bad frames should go to the debug log, and every frame should still pass on.

Today transformInPlace calls GST_ELEMENT_WARNING each time gst_video_frame_map fails on a short buffer, then returns GST_FLOW_OK so the frame passes through unread. readFrame does the same whenever kelvrane::read throws. A run of bad frames therefore yields one bus warning per frame. I want to keep passing the frames on, which is right, and only limit the reporting. I'll add two flags to the element struct, warnedShortFrame and warnedReadFailure, kept apart so that one kind of failure does not hide the other. The first failure of each kind raises the element warning with its details, and later failures go to GST_DEBUG_OBJECT. The flags should probably be cleared in startStream alongside the frame counters, so a restarted stream warns again; I still need to check that.

The existing test only feeds one short frame, so it cannot tell "once" from "every time". I'll feed three good frames with two empty ones between them. The test then expects exactly one warning containing "smaller than its format says", all 5 frames passed on, 3 Data Matrix results, and no error.